On a 1280×1024 operator screen the station window feels cramped. The post board gets only part of the height, so its two hundred tiles do not get enough room. The bottom line carries a long hint, while the station summary sits at the far end of the crowded top bar and is easy to miss. The operator's name field has a fixed pixel width that does not follow the font.

Choosing an alarm in the list also does nothing to the board. "Acknowledge all alarms of the post" then applies to whatever tile happens to be current, not to the chosen alarm's post.

Wanted: more room for the board, the summary kept always visible and easy to read, and choosing an alarm making its post the current post.

Today the window builds its top bar from the operator label, the sign-in and sign-out buttons, silence, the two acknowledge buttons, a stretch, and then `summary_` at the far right. The status bar only shows a transient message explaining the Т/Н/С counts and how to open a post. The splitter gives the board and the alarm pane a 3:2 share.

The operator label has a minimum width of 220 pixels. That is wrong as soon as the font size differs, so I will size it from the font metrics of a representative "Оператор: Ивановский". Then it holds a realistic name in whatever font the station uses.

I am moving the summary into the status bar as a permanent widget and making it bold, so it stays put at the right and is not overwritten. I am not leaving it in the top bar with a smaller font, because the top bar has to shed width. I also tighten the spacings there from 16 to 12 for the same reason. The hint becomes a plain label added to the status bar with stretch 1, with its text shortened a little. `showMessage` would be replaced by any later temporary message, while a label is only covered until that message is cleared. The summary keeps the object name "summary", so anything that finds it by name should still work, though `refreshSummary` and any tests that look it up still need a check. The splitter goes to 2:1, which gives the board two thirds of the height while still leaving a dozen or so alarm rows.

For the alarm list, I connect the list's selection model `currentRowChanged` to a new private `choosePostOf`, declared in the header. The connect has to come after `setModel`, since the selection model belongs to the model that is set. `choosePostOf` reads the post from `AlarmListModel::PostColumn` of the current row. It looks up that post's row with `station_.board().rowOf` and sets the board's current index to it. The acknowledge-post action probably reads the board's current site, so this makes it act on the alarm's post. I prefer this to having acknowledge-post look at the alarm selection directly: the board's current tile then stays the single answer to "which post", and the operator can see it.

There are two edge cases. When the list is reset or emptied, `currentRowChanged` can arrive with an invalid index, so I return early and leave the board alone. An alarm whose post is not on the board gives a negative row, and then nothing changes either. I am not changing the board's selection in the other direction, so there is no feedback loop between the two views.

A test should select an alarm row and check that the board's `currentSite()` equals that alarm's post. It should also check that an alarm naming an unknown post, or a cleared selection, leaves the current tile as it was. Finally it should check that the "summary" label is found in the status bar and is bold.